The schedule store still offers a large public surface that runs and windows no longer need. It has current-job accessors for nearly every job field, a line-by-line tag reader, Reset and Clear, setReportID, bEOF, setSAppName and a parameter value-type getter. Job fields should be reached through the per-job view that names a job by its report id. A Remote merge should take the command text it has already read. The store's tests still call the old members. They need to check the same behaviour through the narrower interface, so the old members can be dropped without losing coverage.

Today this test file drives clsSchedule almost entirely through its own members. It sets the mail attachment, the email, the report message, the description and the page count directly on the store. It checks the parameter value type through ParmValueType(). It feeds single lines to ReadTags to test unescaping, the out-of-range report id and line-by-line parameter rows. It has a whole test for Reset. MergeRemote takes only a path. All of that depends on members the store is about to lose, so the tests have to move before the header can shrink.

The header already says that a run or window works on a job through a ScheduleJob, named by report id. It also says the current-position properties serve what walks jobs in display order. The per-field accessors on the store duplicate that view. For the fields that leave the store, I reach the job through a small test helper that returns the job view for the current position. This keeps each assertion the same in meaning: RptMessage, NotifyMsg, ErrorMsg, Email and ReportDescription are checked on the same job. I could instead keep test-only accessors on the store, but that would leave the wide surface in place just for tests.

The parameter value type has no getter any more. I pin it through what the store writes. In the round-trip test I save the loaded store again and count exactly one String and one Date ParameterValueType element. In the Remote command test, the parms lambda saves to a scratch file and pulls report id, name, value type and value out with a regular expression. Rows with an empty report id are skipped, as the old loop skipped them. The lambda now needs this for pathOf and readFile. The expression assumes the four elements come in that order, separated only by whitespace. That matches what the store writes, as far as the round-trip tests show.

MergeRemote now takes the path and the text. In loadLines I build the text once, write it to the file, and pass the same bytes, so the file and the text cannot differ. The loading-twice test passes the saved schedule's bytes, read back with readFile. The full-table case used to push a ReadTags line with report id 9999 and expect OutOfRange. Now it writes a small command file with that id plus a name and printer copies, merges it, and expects OutOfRange from errorNumberOf. The later checks still hold that position is -1 and no row picked up the intruder's name. The error has to be thrown before the following fields are applied. Otherwise the name would land on some row.

The ReadTags unescaping test and the Reset test go away with their members. Unescaping is still covered by the round trip with the tricky string containing markup characters and non-ASCII text. The setSAppName call is dropped from the settings test. I still need to confirm that the saved file does not then expect an application-name value the test no longer sets.

Other test files need the same treatment. They drop setReportID in favour of setRowField, drop the bEOF checks, and check DefaultLocation through the job view. I should also look for remaining callers of Clear, Reset and ReadTags in the application before removing them.